The tar reader carries its own private Unicode NFC normalization for entry names, so tar names can drift from how the rest of the project treats names. Tar entry names should be normalized through the one shared path. Extracting into a destination reached through a symlinked directory must keep working.

Today the tar archive code has a `to_nfc` helper in its anonymous namespace. It calls ICU's `Normalizer2::getNFCInstance` directly and returns the input unchanged if either the instance lookup or the normalize call fails. That makes this file depend on ICU headers. It also gives tar a name rule that lives apart from whatever the other formats use. I would rather remove the local helper and the two ICU includes, include `lib/names.hpp`, and route the call sites through the shared name handling there. The tar file then stops knowing about ICU.

I still need to check that the shared routine keeps the same fallback on failure, returning the original string, so malformed names don't suddenly break extraction. I also need to check that it does exactly NFC, so names are unchanged. Every remaining use of `to_nfc` in this file has to switch over, and the build must no longer need ICU here.

For tests, I want a case proving that a destination reached through a symlink still extracts. It would point at a `via` link to `real`, unpack `d/f`, and expect the file under `real/d/f`. That guards against the name and path checks rejecting a legitimate linked destination.